When the looper is triggered, it unrolls its whole history ring into the tail lines. That means copying and zeroing the full ring length on the audio thread every time, even when the ring has barely been written since it was last zeroed. For example, right after a clear or a fresh start, almost none of the ring holds audio. Triggering should cost only as much as the audio actually captured, and the tail must still come out exactly as the full unroll leaves it.

Today trigger() calls KwInputCapture::unrollRing with the clamped length and historyPos, and that always touches every frame of the tail lines. Large stretches of the ring are often known to be zero. After clear() zeroes the blocks, only the frames recordInput has passed over can be non-zero, and the same holds for the tail lines. So I want to track, for each pair of lanes, the end beyond which frames are still zero. That means historyWritten for the ring and tailWritten for the tail. The unroll then copies only the written part and zeroes only the part of the tail that may hold old data. The shared helpers unrollWrittenRing and ringWrittenEnd live in the capture class, so the scratch looper's freeze can use the same approach.

The bookkeeping has to stay conservative or the result is wrong. recordInput advances historyWritten before recording, using ringFrames with the current historyPos, and skips the update when the ring is empty. clear() resets both ends to zero because it zeroes the blocks. When the host refills state buffers, both ends drop back to zero, but only when both lanes of a pair were refilled. If only one lane was, its end must stay unchanged. Edge cases: a negative or out-of-range pos is treated as 0, length 0 returns the line end unchanged, and a line end past the length is kept.

Tests should check that the sparse unroll leaves the lines identical to unrollRing across lengths, positions, ring ends and line ends, and that every frame from the returned end on is still zero. A second test should run writes of mixed block sizes and check that no frame at or past the reported written end is non-zero.